Several of the qlx700ctl test files each carry their own private copy of the same small helper that builds the command-line link arguments for the simulator: one entry for the serial path and one for TCP on the local address and the simulator's port. The copies are identical today but can drift, and every new ctl test file would need yet another copy. The serial and TCP link arguments should be defined once and shared by all these tests, with no change in what any test runs or checks.

Right now this records test file has its own `links` function in an anonymous namespace. It returns two argument vectors: `{"--serial", sim.serialPath()}` first and `{"--tcp", "127.0.0.1:" + port}` second. The calibration test file has a word-for-word copy of the same function, and other ctl test files probably do too. Nothing is broken, but keeping several copies of one definition means that a change to how the link is spelled, such as a different host form or a new link kind, would have to be made in every file, and one that gets missed would fail in a confusing way.

My plan is to move the helper into a shared header, `CtlLinks.h`, that exposes it as `ctlLinks(const qlxsim::SimServer&)`. Each test file then drops its local copy and calls the shared one. The name gets a `ctl` prefix because a bare `links` at file scope across several test translation units is vague, while `ctlLinks` says that these are qlx700ctl command-line arguments. I could leave the helpers where they are, or make one test file include another, but a small header next to the simulator support is the cleanest way to share one definition.

The order of the returned vectors matters and has to stay as it is. The tests here rely on position: the event erase and the cut download use index 1, which is TCP, and maxima and its reset use index 0, which is serial. Calibration picks `[tcp ? 1 : 0]`. The shared function must therefore return serial first and TCP second, exactly as the local copies do. Loops that go through every link also use `link[0].substr(2)` to build a file name such as `events-serial.txt`, so the flag strings must keep their `--` prefix and their exact spelling. The simulators in these tests are started with both serial and TCP enabled, so both entries are valid. A test that starts only one transport would still get two entries, and that is no different from today.

Once the helper is gone, this file's anonymous namespace is left empty. I'll keep it as a harmless placeholder for now rather than restructure the file. While editing the includes I'll sort them, with the local headers `CtlLinks.h` and `SimServer.h` before the `support/` ones.

In the calibration test file I'll also rename its local `calibration` helper to `calibrationCtl`. A bare `calibration` sits awkwardly next to the calibration-related headers that file includes, such as the calibration store, and the new name matches the `ctl` naming of the shared helper. The remaining ctl test files that still define their own `links` probably need the same switch, and I need to check them. The test build also needs to find the new header, so I still have to look at the include paths for the test target.

No new test is needed, because this is a pure refactor. The existing tests already check the behaviour. The events save loop writes one file per link and expects 25 lines ending in CRLF. Erase over TCP must print "events erased" and leave register 1800 at zero. The cut download must fail after 20 of 25 events and keep what arrived. Maxima over serial must print the expected lines and reset must zero them. If any of these break, the shared helper has changed the argument order or spelling.